When MIDI-learning from a hub event whose controller or note byte is past 127, the mapping editor quietly masks it to its low seven bits and maps a different control. For example, 0xC1 becomes controller 65. A data byte above 127 names no note or controller, so learning or editing with such a key should add nothing. It should create no row, no undo step, and no document mapping, while the learn operation still finishes normally.

Today completeMapping masks the key with 0x7F. It does this in the learn path from bytes[2] of the hub packet, in the non-learn add path from record->key, and in the edit path through edited.key. Masking hides bad input: a packet from the hub is outside input, and a byte like 0xC1 is not a valid MIDI data byte. Folding it onto controller 65 maps something the user never touched. Masking was convenient because it guaranteed an index below MAPPING_KEY_COUNT. Instead I'll take the byte as it comes and refuse anything at or past MAPPING_KEY_COUNT. In that case m_document->map is not called and recordIndex stays at its previous value. On the edit side, remap is skipped and result is 0. I'll keep the document null check alongside the bound. The rest of the edit path then runs with `result` at 0, and I need to check that it really adds no row or undo step.

The existing learn-test case "a key byte past 127 reads as its low seven bits" now contradicts the behaviour, so it goes. In its place goes a test that learns {0x0B, 0xB0, 0xC1, 0x00}. It should expect exactly one mappingFinished signal, zero child rows, an empty edit stack (not even an empty step), and no paramInfos for the parameter. The fuzzer harness renames its `slots` array to `pipeSlots`, probably to avoid clashing with a Qt name; that is only a rename.